A windowed retrieval that spans several time blocks reads each block in turn: it looks up the block's pathname, reads the directory bin, then reads that block's records with their own read call. When the blocks sit next to each other in the file, this costs many small reads where one would do. I want such retrievals to make far fewer read calls when their blocks lie close together. Results must stay the same, and a record must never be read before the bin that names it, because another process may rewrite it in place.

Today `readAll` loops from `blockJulian` to `lastBlock`. For each block it formats the date with `YMDDAT`, builds the pathname from `head`, the trimmed date and `tail`, then looks the block up and reads it. Every block therefore pays for its own bin read and its own record reads, even when the next block's records lie right after this one's. For a window of many blocks, the number of calls, not the bytes, is what costs.

The obvious shortcut is to read a wide span of records ahead before walking the blocks, and that would be wrong. A record read before its bin could be older than the bin, since a writer may rewrite it in place between the two reads. So I do the look-ups first. When `plan.window` is set, a new `lookUpFirst` builds every block's pathname up front, with the same `YMDDAT`/`ZINCBK` steps, and calls `ZCHECK` on each while `recordingLookups` is on. Each bin is read once. Those look-ups probably land in the state's `retrievalLookups`, so the per-block reads that follow take the same answers again instead of walking the chains a second time; the code that answers from them still needs a check. Only after all the bins are read do I fetch the records, in one `holdReadAhead` call covering the lowest to highest record they name.

For each block I can only estimate its extent: `INFO_FIXED`, the words for the pathname, `TS_INTERNAL_HEADER` plus 16 for header room, `nhead` and `ndata`. I take the min of the info addresses and the max of their ends, and sum the extents. I skip entries that are not found or whose info address is below 1 or at or past `FNXFRE`.

The guards matter. I do nothing under `lockedUpdate` (the existing path probably handles that case differently), for a single block, or beyond 64 blocks. I also stop on a bad date status or a `KSTAT` stop, and when fewer than two blocks are found. The span must be at most 2048 records, one read of at most 1 MiB, and no larger than twice the summed extents plus two records, so that reading the gaps between scattered blocks never costs more than the calls it saves.

Elsewhere, the held window has to outlive each block's read. `cacheSync` must not forget the window while `windowHeld` is set, and I need `holdReadAhead` and `releaseReadAhead`. In `readAll` a scope guard clears `recordingLookups`, `retrievalLookups` and `lookupsRetrieval` and releases the window on every exit, including an early `MissingBlock` return. Otherwise stale look-ups or records would leak into the next retrieval.

Tests should pin down several things. A windowed retrieval over contiguous blocks must return exactly what it returned before, with far fewer read calls. Scattered blocks, a single block, and a locked update must take no held read-ahead. A missing block in the middle must still end the walk the same way. After the retrieval, the window and the recorded look-ups must be empty. A concurrent rewrite of a block between retrievals must be seen, never a record older than its bin.